Two editors, the configuration one and the voice one, each work out for themselves which history operation a finished transfer records. One uses a switch and the other an if/else chain. The mapping from transfer mode to history operation should live in one place so the two cannot drift apart.

Right now the configuration form's TransferFinished calls a file-local OperationOf. It switches over gktlink::TransferMode: Program and Compare map to their own operations, and Read falls through to history::Operation::Read. The voice form's RecordHistory builds the same answer with an if/else chain that defaults to Read. The two agree today. The risk is a new transfer mode that gets handled in one form and silently lands on Read in the other.

I'll move the switch version into the gui namespace next to HistoryDialog, which already deals in history::Operation, and declare it in that header. The header then needs link/transfer.h for TransferMode. I keep the switch rather than the if/else because, with no default case, the compiler can warn when a mode is missing, and the fallback return still covers unexpected values. Both forms then call gui::HistoryOperation and drop their local copies. A test should pin all three modes to their operations.